Reading and writing transcriptions in Windows-1252 depends on Qt's own codec, and that codec exists only when Qt was built with ICU. On other builds, opening or saving a corpus fails or goes wrong. The Windows-1252 handling should work the same on every Qt build. It must stay exact: every file read and written back comes out byte-identical, and a character the encoding lacks is refused, never approximated. The editor should also be able to tell whether a line can be saved before it tries to write. A text file too large to be a transcription should not be loaded whole into memory.

Today the decoder fixes up bytes 0x80 to 0x9F after a fast Latin-1 pass. The table for those fixes is built on first use from a QStringDecoder named "windows-1252", and only a Q_ASSERT guards that the decoder is valid. Writing goes through QStringEncoder with the same codec name. On a Qt built without ICU that codec is invalid. In a release build the table then comes out wrong, and the writer has nothing reliable to encode with. I want to drop the dependency completely: the 32 differences will be held as a constant table in the source. The reverse lookup becomes a small function that gives a character's byte, or nothing when Windows-1252 has no byte for it.

Writing my own encoder, rather than asking Qt for another codec, also settles exactness. A converter may apply best-fit replacement, writing 'A' for 'Ā', and then the text on disk silently differs from the text in the editor. A lookup that returns nothing for any character outside Latin-1 and outside the table cannot do that. For the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the table keeps their C1 characters. That way a file holding them decodes to those characters and encodes back to the same bytes. Lone surrogates and every other code unit outside the map must be refused.

The existing test that compares the decoder with Qt's codec cannot run where the codec is missing, so it should skip when the codec is invalid. It should not fail there, and it should not pass vacuously. Where ICU is present it still checks every byte at every place. I will add the mirror test for encoding. It builds a map from each of the 256 bytes to the character Qt decodes it to, and asserts that the map really has 256 distinct entries. Then it walks all 65536 UTF-16 code units one at a time: a code unit in the map must encode to exactly its byte, and any other must be refused. That catches a wrong byte, a refusal of something the codec has, and any best-fit substitution.

Next, the writer already refuses a line it cannot write faithfully, such as an unencodable character or an embedded line break, and it leaves the old file whole. The editor needs the same verdict before any writing, so I am adding a per-line check built on the same encoder. The test for refused writes will assert that this check rejects each of the same failing lines. It will also accept a line with accented letters, the euro sign, U+0081 and trailing blanks, so that the pre-check is neither stricter nor looser than the writer.

Reading needs a size ceiling. Right now the reader would pull any regular file into memory. A constant maximum size will bound it, and anything larger is refused as unreadable, just like a folder or a missing file. In the test I make the oversized file sparse by resizing an empty file to one byte past the limit. That keeps the test fast and light on disk, and it checks that one byte past the limit is refused.

Other files have to move with this: the reader and writer lose the codec name and QStringEncoder, and the header exposes the encoder, the line check and the size constant. Reads on network or FUSE file systems may return fewer bytes than asked. The new reading path still needs a look to make sure it does not take a short read for the end of the file.